The class that describes each command-line subcommand goes by a vague, abbreviated name. It holds the name, summary, usage, help text and exit-status text, and it also parses arguments and produces usage refusals. Readers of the batch, check and export code have to look it up to see what a "spec" is. It should be renamed, together with its header and the local variables that hold it, to something that says it is the whole definition of a command. Nothing a user sees should change: no help text, refusal message or exit status.

Today `BatchOf` builds one `CommandSpec` for each batch word (convert, export, check). It declares PATH, "-", `-j,--jobs`, `-o`, `--report`, `--force`, `--no-labels` and `-0`. It copies in the options of `ExportCommand()` or `CheckCommand()` through `handThrough`, sets the exit-status text, and returns the object. `BatchCommand` keeps the three in a static array indexed by the enum. `ParseBatch` gets the right one, calls `parse`, and throws its `refusal(...)` on every usage mistake. `ParseJobs` and `CheckHandedThrough` take the same object only so they can refuse through it. So the object is more than a spec sheet. It defines the command, parses the command line against that definition, and words the errors. The short name hides that, and "spec" in variable names is easy to misread.

I want one name everywhere, so I rename the type, its header and every local and parameter. A type alias or a forwarding header kept under the old name would be quicker. I'd rather not, because it leaves two names for one thing and a header that only redirects, and later code would use either at random. Keeping the type name new but the variables called `spec` would also leave the mismatch at every call site. So in this file `spec` becomes `definition`, and the static array `specs` becomes `definitions`.

The edge cases here are about formatting and include order, not behaviour. The include of the new header sorts before `command_line.h`, so it moves up rather than staying in its old place. The longer name pushes some lines past the column limit. The builder chain that began with `spec.argument(...)` now starts on its own line with `definition` and continues with `.argument(...)`. The static array initialiser in `BatchCommand` has to be realigned. Every refusal string stays word for word. That includes the jobs bounds 1 to 1024, "empty PATH", "empty OUTDIR", "empty report path", the missing `--format` for export, and `-o` refused for check. `CheckHandedThrough` still cuts the handed-through command's message after the first ": ".

Outside this file, the class's own source file moves to the new name, and every member definition is renamed. Some signatures such as `drawing` and `option` rewrap under the longer qualifier. The check and export commands change the same way, including `CrsOf` in export. Their refusal calls rewrap, and the text does not change. Other subcommands, the main dispatcher, help printing and tests probably include the old header too, so I need to search the whole tree for `command_spec` and `CommandSpec`. The build lists that name the source file still need a look as well.

A test should show that nothing a user sees has moved. Batch parsing should still reject `-j 0` and `-j 1025` and accept 1 and 1024. It should still refuse an empty PATH, OUTDIR or report path, `-0` without `-`, export without `--format`, and check with `-o`. A bad option handed through to export or check should still be refused before any drawing runs, with the same message. The `--help` output for batch export and batch check should still list the handed-through options and the same exit-status paragraph, which compares easily against the current output.

If the build links and these parse and help cases match, the rename has done only what it set out to do.